The parallel decoder hands out work in a poor order. Today it puts the folder with the most unpacked bytes first and everything else in archive order. Unpacked size is a weak guide to decode time, though. Barely compressible data, or a large folder split into many independent blocks, can still leave one slow unit finishing the run alone on a single processor. Work should be handed out slowest-first by estimated decode cost, based on the compressed bytes each unit reads, so the run ends evenly. Each folder's units must still be handed out in stream order.

Right now the DecodeSchedule constructor receives folderBytes, the unpacked size of each folder. It picks the single folder with the largest value, queues that folder's units first, and then queues the rest in the order they were given. Only one folder gets promoted, and unpacked size is what decides it. When the largest folder is split into blocks, its small units go first even though each is cheap. Meanwhile a slow, poorly compressed folder elsewhere can land at the end. Decode time follows the compressed bytes read far more than the output size, so packSize is the better cost estimate.

My plan is to sort unit positions by packSize, largest first, with a stable sort so ties keep the given order. That alone could put a folder's part 3 ahead of its part 0, which breaks the stream-order assumption that streaming versus buffering relies on. So I separate the places from the units. The cost sort decides the sequence of slots. Each slot goes to the next unplaced unit of the same folder, in part order. A folder's parts then fill the positions their costs earned while staying in order. I'm writing this as a free function, costOrder, so it can be tested directly. Sorting whole folders by total packed size would be simpler, but it would either keep a folder's blocks in one clump or lose the interleaving that a per-unit cost gives.

The constructor no longer needs folderBytes. It only needs the folder count to size sentParts_ and dropped_. The caller in DecodeWorkers::start passes folders_.size() instead of building the unpacked-size vector. packSize is probably left unset for whole-folder units today, so planFolder has to fill it from the span of PackPositions covering the folder's pack streams. The header comment and the packSize field comment should say what the value means for a whole folder.

The tests should give the synthetic units real pack sizes. Folder 0 and folders 2..9 each pack to 4 MiB, and folder 1's eight blocks pack to 3 MiB each. The expected order is then folder 0 first, folder 9 at position 8, and folder 1's parts 0 to 7 at positions 9 to 16. The memory budget checks should stay unchanged.